PROPFIND replies on folders with many entries are slow to build. Every listed file or folder pays for a full directory-entry lookup, a freshly built URL, a formatted date and a heap of short-lived byte-array concatenations. Large shares make WebDAV clients wait noticeably on each folder they open. The reply should be built much faster while staying byte-for-byte the same as today. That covers the same entries, the same order, the same hrefs with the same percent-encoding and XML escaping, the same dates and sizes, and the same handling of the listFolders setting, hidden files and unreadable entries.

Today `PropFind::addDir` asks `QDir::entryInfoList` for files, plus folders when `listFolders` is set, sorted by name and without dot entries. It then calls `addEnty` for every entry that `isReadable()`. `addEnty` computes the path relative to the root and gets the href from `href()`. That builds a `QUrl` from `connectionUrl()`, sets the decoded path, encodes it and escapes it. The date comes from `httpDate(entry->lastModified())`. The XML goes together as chains of `'<' + p + "response><" + p + ...`, so each entry creates several temporary arrays. Nothing here is wrong on its own. The cost is that every step is general-purpose and repeated per entry.

I intend to read the folder once through a small helper that returns plain name, size, modification time and folder flag. It would use `readdir` plus `fstatat` on the directory descriptor, with `faccessat` for readability. It must reproduce what the QDir filters did. Dot and dot-dot are skipped. Hidden names stay excluded, since no `QDir::Hidden` was passed. Only regular files and folders are kept, and folders only when `listFolders` is set. Links are followed, and broken ones drop out as before. The result is sorted by name. The plain `QString::compare` probably matches `QDir::Name`, since neither ignores case, but the ordering still needs a look before I rely on it.

For the href, I compute the encoded `connectionUrl()` once per request in `reply` and keep it in a member `base`. A static `appendHref` in `Dav` then encodes the path directly. It keeps unreserved characters, sub-delimiters, ":", "@", "/", "[" and "]", percent-encodes everything else as UTF-8, and writes `&` and `'` as XML entities. That is meant to equal what `href()` produces through `QUrl` and `HTTP_Response::escape`. I keep `href()` for other callers. Dates go through a new `appendDate` built on `gmtime_r` and `snprintf`, which falls back to `httpDate` if `gmtime_r` fails. It rounds toward negative infinity so dates before 1970 still land on the right second.

Inside `addDir` I keep one `QString` for the folder's share path. It starts with "/", maps "." to the root, and ends with "/". I truncate it back to that prefix for each entry and append the name, so the string is reused rather than rebuilt. The XML goes through one shared `addResponse` with small open and close lambdas appending into `body`. I reserve `body` up front from the entry count and prefix length. `addEnty` keeps working for the single-entry case. It uses `base` when it is set and otherwise computes the connection URL itself, then feeds the same `addResponse`.

There are edge cases to watch. The root folder must yield "/" followed by names, never "//". An empty share path must still produce base plus "/". Non-ASCII names depend on `QFile::decodeName` and then UTF-8. The modification time now comes from `st_mtim` truncated to milliseconds, but only whole seconds reach the output. Files that vanish between `readdir` and `fstatat` are simply skipped.

A test should compare the new output with the current output for the same tree. The tree should contain names with spaces, `&`, `'`, `%`, `#`, `?` and non-ASCII letters. It should also hold hidden files, an unreadable file, a broken symlink and a nested folder, and the comparison should run with `listFolders` both on and off. Separate checks should pin `appendDate` for a pre-1970 timestamp with a fractional second, and `appendHref` against `href()` for the root and for mixed paths.